The Source size line names the loaded picture's pixel format. Today it is driven by a bare byte code: 0 is DDB, 1 is 1 bit, 8 is a custom layout shown as 15 bits, and so on. These magic numbers run through the Source workflow, the window's UpdateSourceAreaInfo slot and the remembered format used when the language changes. That makes it easy to pass a wrong number, and the mapping can only be read from a switch of literals. The format should be carried as the imaging library's pixel format type end to end. The displayed texts must stay exactly as they are.

Right now SourceWorkflow::load gets a std::uint8_t formatCode from the loader and hands it straight to updateAreaInfo. updateAreaInfo keeps it in formatCode_, an optional byte, and builds the size line with PF2String. PF2String switches on the numbers 0 through 8. Case 8, the custom layout, shares the "15 bits" text with case 4, and a default branch returns the translated "Unknown". retranslate rewrites the line when formatCode_ is set. TMain::UpdateSourceAreaInfo forwards the same byte.

The trouble is that nothing ties these numbers to their meaning. The imaging library already has a PixelFormat enum whose values match the file modules' byte code, so the switch repeats that mapping by hand. The header also only forward-declares Bitmap, so it cannot name the enum yet. I want the typed format everywhere above the loader boundary.

The loaders still report a byte through their callback, and I'm not changing that contract here. So load keeps its std::uint8_t local, with a comment saying it is the file modules' code, which PixelFormat numbers. It casts once, at the call to updateAreaInfo. I could widen the loader signature instead, but that touches the file modules and is a separate job. PF2String then switches on PixelFormat::Device, Bits1, Bits4, Bits8, Bits15/Custom, Bits16, Bits24 and Bits32.

I drop the default label so the compiler can warn when an enumerator is missing. That means the "Unknown" return moves to after the switch. It stays reachable, because a byte cast to the enum can hold a value no enumerator names. I'll note that it covers a code no loader gives. The stored member becomes std::optional<imaging::PixelFormat> format_. The slot in the main form header takes the enum too, so that header and the workflow header both need imaging/Bitmap.h. The workflow header's forward declaration goes away. Any other callers of UpdateSourceAreaInfo probably still pass a byte and need a look; they'll fail to compile until they're cast or converted.

A test should pin every enumerator to its existing text, with Bits15 and Custom both giving "15 bits". It should check that a value outside the enum still yields the translated "Unknown". It should also confirm that after a language switch the size line is rewritten with the same format it showed before, and that no rewrite happens when nothing has been loaded.